The source has drifted from the project's formatting style. In this file, short switch cases that return or break in one statement sit spread over two lines. The same kind of drift shows up elsewhere: comment alignment, test table layout, wrapped trace messages. We want the code to match the formatter's output so that later diffs show only real changes and reviews stay quiet.

In this file, axesOfView, pickedCoordinates and clipOverlay write each short case on two lines: the label, then a lone return or break. The other cases in pickedCoordinates and clipOverlay hold several statements or one statement too long for a single line, so they keep their multi-line layout. The style the formatter now produces puts a short label and its single statement on one line, as in TopView returning AXIS_X | AXIS_Y, or default returning Vector3() or breaking. I will reformat these to match and leave the logic alone. The case order, the values returned and the fallthrough all stay the same.

Rewriting the switches in some other way, such as with tables or maps, would change behaviour and go beyond this job. Other files need the same pass: the view-label switch, the aligned trailing comments in the header, and the test row tables and SCOPED_TRACE wrapping. The existing tests should pass unchanged. What they have to pin down is that picking, axes and the clip overlay behave exactly as before.